When random_envelope_pair_chain_begin returns false because the second envelope switches partway through the block, it has already overwritten the first slot of the caller's env and mul arrays. A false return should leave both output arrays untouched, so callers can fall back without stale or half-written state.

Today the function walks the two envelopes in one loop. For each one it copies env, calls attack_run, and returns false if the switch point is neither 0 nor n, then picks attack_mul or decay_mul. So if a is fine and b switches mid-block, env[0] and mul[0] are already written when it bails. The caller probably hands in a multiply_pair_job's env and mul storage. Whether anything reads those after a false return still needs a look, but the function should not depend on that.

I will split the work into two passes. The first calls attack_run for both envelopes, keeps each switch point in a two-entry array, and rejects the pair if either is unusable. The second fills env and mul from the kept switch points. Filling local copies and copying them out would also work, but keeping the switch points is simpler and still calls attack_run only once per envelope. When both envelopes pass, the values are the same as before: attack_mul when the switch point equals n, otherwise decay_mul. A test should fill the outputs with sentinel values, give b a mid-block switch, and check that all four entries are unchanged after the false return. It should also check that the success path still produces the expected env and mul pairs.